On machines without a GPU, for example headless boxes or VMs under X11 or Wayland, the game spends noticeable CPU presenting each frame because SDL routes the window surface through a GL-backed framebuffer. We want frames presented straight to the plain framebuffer so it runs smoothly there.

Right now PlatformInit records startedAt, sets the background-joystick hint, and then calls SDL_Init for video and events with everything else left at SDL's defaults. By default SDL may back the window surface with an accelerated renderer. Where there is no GPU, that renderer is a software GL implementation, so every frame gets an extra software rendering pass on top of the copy the game already makes. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL use the native X11 or Wayland framebuffer path. Hints are read when the video subsystem creates the surface, so the hint has to be set before the surface is created. That is the same spot the joystick hint already uses.

I prefer a hint to picking a renderer at window creation because the window-surface code probably stays untouched. Whether it really does still needs a look. On machines with a real GPU this may cost a little speed, but the surface path is cheap there too. To check it, confirm that SDL_GetHint returns "0" after PlatformInit runs and that a window surface can still be obtained under a dummy or X11 driver.